The UTF-8 to ANSI code page conversion (Utf8ToAnsi) is private to the request URI code, even though it is a general text routine. Other code that needs it would have to depend on HTTP parsing. Move it into the shared text conversions, next to ToUtf8, and keep its behaviour exactly as it is.

Right now Utf8ToAnsi sits in the request URI source. It returns an empty Text for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, once to size a std::wstring and once to fill it, then hands the result to FromWide. This common file already holds the opposite direction: WideToUtf8, CodePageToUtf8 and ToUtf8, which uses CP_ACP. The inverse belongs beside them. I'll copy the body unchanged, so the empty-input shortcut and the replacement of invalid or unmappable sequences stay the same. FromWide comes from common/code_page.h, so this file has to include that header.

On the URI side, the definition and its declaration go, along with the comment that explains replacement characters. That comment should move with the declaration into the shared header. The request URI code then no longer needs <windows.h> or code_page.h. It includes the common text header, and DecodeRequestPath still calls Utf8ToAnsi by the same name. The existing test should move with the function. It covers converting the two Chinese characters to their code page bytes, which probably assumes a GBK system code page, and plain ASCII passing through. It also checks that the overlong encoding of "." yields no dot and a non-empty result.